Descendant grids can't take part in two keyboard actions. When an arrow-down on the last row would append a row, only the OnCanAddRow event is consulted. When the whole grid is selected without disjunct row selection, the range is set as-is. Subclasses need a way to veto the append and to adjust that selection rectangle.

In WMKeyDown the arrow-down append path checks OnCanAddRow directly, the same way NextAdvanceCell does for advance-insert. A descendant that must refuse appends can't, short of hooking the event itself. I'll route both sites through one virtual QueryAddRow(bool&) whose base version just forwards to OnCanAddRow. That keeps behaviour identical for plain grids and leaves one override point instead of duplicating checks. An event-only design would conflict with users who already set OnCanAddRow.

The select-all branch in the same handler marks every row selected when disjunct row select is on, and then passes r straight to SetSelection either way. I'll add a virtual UpdateOnSelection(TGridRect&) that runs only in the non-disjunct case before SetSelection. This mirrors UpdateSelectionRect for fixed-cell selections. The disjunct path stays untouched. Tests should check that an override clearing CanAdd stops both arrow-down append and advance-insert. They should also check that a rect adjusted in the override is what the grid ends up selecting.